When I run a file-system plugin through the test host, I can't see how many platform calls it makes, or how many of them reach other computers. I want to be able to ask for that count for the whole run, from module load onward, in both the text and the JSON output. That way I can spot plugins that are slow or chatty over the network.

Right now main parses --module, --json and --no-host-window, creates the host window, and calls g_host.Load. Nothing records how much platform activity happens along the way. Under win32sim the platform can report running totals of calls, split into all calls and remote ones. So I need a snapshot before loading and a difference when the result is printed. I take the snapshot just before g_host.Load, after the host window is created. That way the count covers the plugin's work, including its load, and leaves out the host's own window setup. Print and Fail already handle every output, so the difference can be computed there instead of in each command.

On Windows nothing is counted. The counter reports failure, so the text output says "not counted on this platform" and the JSON output leaves the field out. A result that is a JSON list can't hold a "calls" key, so I wrap it as {"results": list, "calls": ...}. A load failure goes through Fail, so it should still report calls. The list command's column mode and the per-path counts in AskColumns use the same marks.

Tests should pin down a few things. The option is off by default. The JSON shape is total and remote. List results get wrapped. Windows omits the field.